Today the door at an ESD entrance opens only after a person measures, even when that person passed a few minutes ago and the pass is still valid. People coming back from a break have to measure again for no reason. The wish is an opt-in mode: a badge opens the door at once while its holder's check still counts, with no measurement. It is off unless asked for, set with J or N. It is refused with a clear reason unless the badge reader and a door are configured. The setup/command-line path must be able to set it, and must write it back out.

This file turns command-line options into the entrance settings text. It defines the option names (kTuerHost, kTuerPort, kTuerSpule, kTuerImpuls, kTuerEinheit and the rest), registers them in AddEntranceOptions, and maps the door options onto keys under the [Tuer] section in EntranceFromOptions. It also refuses values that contain a line break, and it checks that --pin is J or N. EntranceDoorSection writes the door section back out from an EntranceSettings. The reading side is getting an EntranceKeys::BeiGueltigkeit key under Tuer and a TuerBeiGueltigkeit flag. So this file needs a matching option, or an installer can only set the mode by editing the ini by hand.

I am adding one option, "tuer-bei-gueltigkeit", with the value name J|N. Its help text says what J does, that it needs --ausweisleser J and the door, and that N (measure every time) is the default. It belongs with the door keys, not with the Personenerdung ones. The reader looks it up as ValueOf(ini, Tuer, BeiGueltigkeit), so the pair goes into doorKeys and is written only when the option is set. The option also goes into the list that is checked for line breaks, like every other value that ends up in the file.

For validation I copy the --pin pattern: a case-insensitive compare against J and N, and a refusal "--tuer-bei-gueltigkeit muss J oder N sein." otherwise. I thought about also refusing here when the badge reader or the door is missing. But readDoorOnValidPass already reports each of those cases as a Problem with a readable reason, and the options can be combined with an existing file. Checking it at the command line would duplicate that rule and could differ from it. So here I check only the form of the value, and the dependency check stays in one place.

EntranceDoorSection has to carry the flag too. Otherwise rewriting the door section would silently drop the mode. I append BeiGueltigkeit=J only when s.TuerBeiGueltigkeit is true and write nothing otherwise. An absent key already means N to the reader, so existing files keep their exact text. TuerBeiGueltigkeit is only set by the reader when the reader and the door are both enabled. The function's early empty return for a disabled door therefore loses nothing. The doorKeys array is reformatted to fit six pairs; no behaviour changes there.

Edge cases: lower-case "j" or "n" passes here, and the reader accepts it the same way. An empty value would fail the J/N check here, which is fine for a command-line option. "N" is written through as given, and the reader treats it as off. A value with a line break gets both refusals, which is harmless.

Tests should pin down the following. --tuer-bei-gueltigkeit J yields BeiGueltigkeit=J in the Tuer section. A value like "X" is refused with that message. A line break is refused. EntranceDoorSection emits the key only when the flag is set, and the output reads back to the same settings. The e2e screen test already covers the behaviour end to end: the door opens on a valid pass, the relay gets its writes and the notice shows "Tür offen". The station page's door-opening count and the person copy's Türöffnungen table are handled elsewhere.